The core's headers have been reorganised into subdirectories and the core class has a new name, so the log-session benchmark no longer compiles against the current tree. It should build and measure the same thing as before, so this benchmark keeps working.

The benchmark includes core/crc32.h and builds its data in a local struct called Session, which holds two bench::TempDir members and the image paths, with a static instance in logSession. Each iteration builds a CMainDialog, points it at the temporary database through dialog.useDatabaseDirectory, and creates it. The core has moved: the CRC header now lives under core/checksum, and the dialog's m_session member is now a chipsight::Session. A local type also called Session, next to a dialog whose member is a chipsight::Session, is confusing and could clash if the namespace is ever pulled in. So I am renaming the local struct to Fixture. The static variable can keep the name session, since the iteration code already reads it that way.

The dialog probably no longer forwards useDatabaseDirectory. The command-line front end calls the same method directly on its core. So I will call it through dialog.m_session instead of adding a wrapper back to the dialog. The order matters: the database directory must still be set before dialog.create(), as it is now. What a test should confirm is that the benchmark builds, runs, and still logs against the temporary database with the same fixture data.